Every widget message builds its "where" text up front: a formatted string naming the message and widget id, made for each call even when nothing is reported. Sub-parts such as a run's parent or an add child's child are marked by gluing a word onto that text. I want each message's place kept as structured data, with its sides named the same way everywhere, and rendered as text only when a report needs it.

Today `HandleMessage` formats "MQWidget_Value(<message name>, widget <id>)" into a `std::string` for every message and hands it down. In this file `AddEvent`, `Run` and `SystemLookup` take that string as `const std::string& where`. When `Run` checks the parent window it passes `where + " parent"` to `Addressed`. Add child and add child window do the same with " child". With the place as a value built from the message and id, handlers can pass it along cheaply, and the side becomes a named part instead of a text suffix. I switch the three handlers here to the place type, matching the header and the other handlers, and turn the parent lookup into `where.Side("parent")`.

The header's `Addressed` already takes the place, so the parent call has to pass a place too. A plain string with a suffix no longer fits. Some code still concatenates `where + ": the parent " + ...` for the not-a-window report. The place type probably needs a `+` with strings or a way to render as text, and I need to check that in its header. `RequiredValue` is called with `where` throughout. Its signature probably has to accept the place as well, and I need to check that too. A test should pin the rendered text of a missing-key report for each of these three messages. It should also pin the report for a `Run` whose parent id is not a live widget, where the parent side must appear. Finally it should cover a parent that is alive but not a window class.